Every netlist writer repeats the same "Written by ohmaris-calc --netlist; run it with: ngspice -b FILE" comment by hand. A new deck could easily forget it, or a copy could drift in wording. Every generated deck should carry that provenance line consistently, directly after the title.

Right now Lab7Netlist builds a SpiceDeck with its title and then adds the "Written by ohmaris-calc --netlist" comment itself, before its own time-scale and node-0 notes. Lab1Netlist, Lab8Netlist, SinglePhaseDeck and ThreePhaseDeck each do the same by hand. That line is identical everywhere and always comes first after the title, so it belongs to the deck rather than to each caller. I'm moving it into the SpiceDeck constructor, which will emit it through Comment. I'm also updating the header's description of the constructor to say the title is followed by that comment. A shared helper that callers would have to remember to call would not remove the duplication risk, so I'm not doing that.

In Lab7 I'm deleting the explicit call. Its remaining comments then follow the provenance line exactly as before. Any other place that constructs a SpiceDeck, probably tests or other labs, needs a look so it doesn't end up with the line twice. A test should check that each deck's first comment is that exact text, that it appears once, and that the output for Lab7 is otherwise unchanged.